When the mouse leaves the Flash control while it is over a button, the control keeps the pointing-hand cursor and the button stays in its over state. Leaving the control should put the cursor back to an arrow, roll the button out and run its roll-out action.

Today the control only passes mouse move, press and release to the engine. SwfMovieEngine::pointer maps the control position into stage coordinates and calls pointerMove, pointerPress or pointerRelease. Nothing tells the player that the pointer has gone away, so pointerOverButton stays true after the mouse exits. The cursor then stays a pointing hand, and the button keeps its over picture until some later move arrives. I can't fake this with a move to a point outside the stage, because with the stage scaled into the widget any point may still map onto the stage. So I'm adding Leave to MovieEngine::Pointer. SwfMovieEngine handles it before doing any transform and calls the player's pointerLeave, which clears the over state and runs the roll-out actions. The switch also needs a Leave case so it covers every value.

The widget gets a leaveEvent override. It forwards Leave only when a movie is loaded, repaints if the picture may have changed, and always calls updateCursor. The engine tests cover the player's side: the button shows its up state, the roll-out action runs, and advancing a frame must not bring the hover back. In this file I pin the widget's side: after hovering at 140,90 and sending QEvent::Leave, the cursor is an arrow and the engine no longer reports the pointer over a button.